The keyboard handling for value-style scroll bars lives in two separate places. The ordinary bars have one copy. The vertical bars whose larger value sits at the top (the instrument's Y, Volts and Focus controls) have a second, near-identical copy. The two have drifted apart. Only the inverted copy guards the value change against errors raised by change handlers, so a plain bar driven from the keyboard behaves differently when a handler fails. I want one shared keyboard behaviour for both kinds of bar, with the same error handling.

Right now the plain ScrollKeys filter maps Left/Up to a single step down, Right/Down to a step up, Page Up/Down to page steps, and Home/End to the minimum and maximum. It calls triggerAction directly. TopIsMaxKeys, local to this file and installed by makeVScroll when top > bottom, maps the same keys the opposite way, and it wraps the call in runGuarded. That guard probably catches errors raised by code reacting to the value change. The plain path lacks it. I'd rather not copy the guard into the second class. Instead I'll give ScrollKeys a largerAtTop flag that swaps the down/up, page and end actions, expose a single installScrollKeys(bar, largerAtTop) that also sets Qt::StrongFocus, and delete TopIsMaxKeys. makeHScroll then calls the helper with false, and makeVScroll calls it with true.

One subtlety is ordering. If a plain filter also ends up on a vertical bar, Qt runs the most recently installed filter first. The inverted filter returns true for the keys it handles, so it has to be installed after the plain one, which is why the call sits where it does. Keys outside the mapped set still fall through unchanged. I still need to check whether makeVScroll already set the focus policy, because the helper now forces StrongFocus on the inverted bars.

Tests should pin down the following:
- On an inverted bar, Up raises the value, Home goes to the maximum and End to the minimum.
- On a horizontal bar, Left lowers the value and Home goes to the minimum.
- An error raised by a value-change handler during a key step is handled the same way on both kinds of bar.